The report panel's action functions are still named after their widgets: Button7Click, Button9Click, RadioButton1Click through RadioButton3Click, and ShowFieldWarningMessages1Click. From a name alone you cannot tell what an action does. Each should be named for what it does, so the panel wiring and the tests read clearly.

Each report action in this file takes a Station and does one small job. Button7Click stores RadioGroup2 into st.setup.plotRange, validates by testMode when RadioGroup1 is disabled, and repaints. The three radio handlers call selectPlotRange with 0, 1 or 2. Button9Click flips report.showPreScan, marks the plot changed and repaints. ShowFieldWarningMessages1Click flips report.showFieldWarnings. The names say nothing about any of this. The same cleanup is under way in other modules, such as the timer, run-control and lifecycle handlers, so this file should follow. I'm renaming only and leaving every body as it is.

The new names describe behaviour: showReportResults, plotRangeTo1GHz, plotRange1To3GHz, plotRangeTo3GHz, togglePreScanPlot and toggleFieldWarnings. The range names follow the radio buttons' meaning as I read it, with index 0 for up to 1 GHz, 1 for 1 to 3 GHz and 2 for up to 3 GHz. Call sites also need updating: the ReportPanel onClick wiring, the ReportActions tests, and probably a header declaring these functions, which I still need to find. The widget names in ReportPanelWidgets stay as they are. The existing tests should pass unchanged apart from the calls: plotRange set to 2, the toggles flipping, and the repaint counts.